The "Wiedervorlagen für Vertragsabläufe" tool rebuilds the expiry follow-up of every contract. It does this by opening and saving each contract one at a time, behind a wait cursor. In an office with tens of thousands of contracts this takes a very long time, shows no progress and cannot be stopped. The run should keep giving the same follow-ups a save gives: stale ones corrected, and those of contracts without an expiry date or holder removed. It should also finish in reasonable time, count the contracts in the busy window, and stop on request. Work done before a stop should stay stored, and the user should be told how far the run got.

Today the menu handler creates a table for each asset class, opens every row and calls Edit and Post on it. The post runs UpdateExpiryFollowUp for that single contract. UpdateExpiryFollowUp opens that contract's expiry follow-ups through openExpiryFollowUpsOf with the contract's id. It also obtains the holder's adviser, probably through the per-person read in adviserOf. Then it fills every follow-up field and posts. Each contract therefore costs at least one follow-up query and one adviser query, plus whatever the full save does. Each post probably also commits on its own. The work grows with the number of contracts several times over, and the user only sees a wait cursor.

Before changing anything else, I want the follow-up values computed in one place, so the bulk run cannot drift from what a save writes. I'll split the existing body of UpdateExpiryFollowUp into three pieces. One computes the values: start date (expiry minus the lead days), holder, asset id, asset type, adviser and the four-line text. One writes those values into a follow-up row. One checks whether a row already holds them. UpdateExpiryFollowUp then just calls the first two. The check has to treat a stored null user the same as adviser 0, because the write stores null whenever the adviser is not positive.

For the run itself, asset classes get an OpenForExpiryRun, which selects all columns, reopens and returns the count. They also get a WriteExpiryFollowUps that takes a step callback. Inside it I read all expiry follow-ups of the kind at once. To support that, openExpiryFollowUpsOf drops its id condition when the key is null. I also read every person's adviser in a single query over VxPerson where VxPersonMitarbId is not null. The follow-ups are grouped by asset id and kept as bookmarks, because deleting or appending rows does not move a bookmark.

Then I walk the contracts and handle three cases:
- With no valid expiry date or no holder, the contract's follow-ups are deleted.
- Without an existing row, one is appended and its bookmark is recorded.
- Otherwise the first row is edited only if it no longer holds the values, so an unchanged office causes almost no writes.

Writes are grouped into a server transaction per 200 contracts, because a commit per row would make the run wait on the disk once per contract. When the step callback returns false, the open unit is committed and the run returns, so everything done so far stays stored.

Some edge cases need care. A kind without expiry follow-ups, without an id field, without an asset type, or with no rows should still call step for each row, so the counter stays right. Advisers missing from the hash come back as 0 and turn into a null user. To keep the whole-kind read fast in large offices, the follow-up schema moves to version 2 with an index on WVLBetTyp and WVLBetId.

The menu handler is rewritten around a busy window that shows the progress text and a stop button. When stopped, it shows a message with the written and total counts. This handler code lives in another file. A test should build 30 deposits of one person, whose adviser is not an employee, with the last one lacking a due date. It should check that each deposit gets its follow-up, that a stale one is rewritten, and that the dateless one's follow-up is removed. It should also check that the busy window counts, and that pressing "Abbrechen" stops the run, keeps the follow-ups written so far, and reports how far it got.